Checks that walk a graph's nodes run Python's `nodes.items()` again, even when lint_graph has already read and validated that same nodes dict. They should reuse what was read. A walk must still behave exactly like Python's iteration if a check's visit changes the dict.

ValidatedGraph::read walks the exact nodes dict with PyDict_Next, keeping each name, node and type plus a text-position index. It does not keep where the dict iteration stood after each entry. I want a member walk that visits from the held vectors while the dict's stamp is unchanged. Once a visit changes the dict, it should carry on from the dict itself at the point the walk had reached.

To resume there, I need PyDict_Next's position after each node. The loop's `position` probably already holds it when the node is pushed, so I store it in a parallel vector, reserved like the others. I rejected two alternatives. Restarting `items()` would visit earlier nodes twice. Finding the resume point by key lookup would need a search per resume.

Tests should pin down three cases. The fast path visits in the same order as `items()`. A visit that replaces a later node's value causes the walk to see the new value. A visit that changes the dict's size raises RuntimeError "dictionary changed size during iteration", as Python does.